The test sources are not uniformly formatted. Some statements are wrapped and aligned differently from how the project's formatter would lay them out. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output so future changes show only real edits.

In this table-page test, the EXPECT_EQ that checks which chart is current is split in an unusual place. The conditional choosing between DelayChart and HitsChart is broken across two lines, and its second branch is hand-aligned under the question mark. The formatter instead keeps the first argument, charts->currentWidget(), on the opening line. It then puts the whole conditional on one continuation line, aligned just after the opening parenthesis. I am only re-wrapping. The comparison, the static_casts to QWidget* and the streamed c.asked message all stay exactly as they are, so behaviour is unchanged.

The same reflow applies across other files: short helpers collapse onto one line, template heads join their declarations, and trailing comments lose the extra aligned spaces. I will not hand-tune any of this. Whatever the formatter emits is the target. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.